When the converter's stderr is piped into a reader that quits early, such as `| head`, the program dies on a broken-pipe signal mid-conversion. A lost diagnostic should just be dropped, and the conversion should carry on. The POSIX platform layer also lacks the executable's full path and a conversion between system file names and paths, which other code now needs.

On POSIX the default action for SIGPIPE ends the process, so the first write to a closed stderr kills a batch run that would otherwise finish and write its output. Ignoring SIGPIPE at startup makes the write fail with an error instead. The Windows build already behaves that way, so its version of the hook does nothing. Both command-line mains call it before reading the command line. It has to be a process-wide setting made early, not a check at each write site. A test should close the read end of stderr and check that the run still exits with its normal status.

The header also declares ProgramFile, PathOfSystemName and SystemNameOf. The output-file link following relies on the last two. On POSIX, names are plain bytes, so both are direct conversions between string and path. I split ProgramFolder so it takes the parent of ProgramFile, which still reads /proc/self/exe and raises kFileNotFound on failure. TemporaryFile and ReportOutOfMemory are declared too, and their POSIX definitions still need a look.